The team event dialog ("Lagtävling…") offers only Monrad and "Alla mot alla" between teams. Directors also want to run a Monrad between pairs, where each pair plays a short match against one other pair and its boards are scored across the whole field. The dialog needs this as a third form, "Monrad för par". For that form the director must be able to choose how the boards are counted (matchpoints, cross IMPs or Butler) and to enter up to 72 pairs rather than 36 teams. Pairs are named by their players, so team names do not apply to this form.

Today the dialog's form combo has two entries, and `formChanged` only resets the rounds box: 0 for the round robin (index 1), 5 otherwise. `choice()` reads `roundRobin` from the index, takes the counts and bye VP as they are, and splits the names box into `chosen.names`. The team count spin box is capped at 36, and its label reads "Antal lag". The setup code now accepts a Swiss-pairs plan of 2 to 72 pairs, and it refuses VictoryPoints as the board scoring. `TeamEventChoice` has gained `swissPairs` and `boardScoring` fields, so the dialog has to fill them in.

I'll add "Monrad för par" as index 2 and put a second combo in the form for how the boards are counted. Its three entries are Matchpoäng, Korsvis IMP and Butler. It is enabled only when the pairs form is selected, so the director isn't offered a choice that does nothing. In `choice()` I map that combo's index through a fixed three-element array of `ScoringMethod` values. I'd rather do that than cast the index to the enum, because the enum's ordering isn't mine to rely on, and it includes VictoryPoints, which the setup rejects. The default stays Matchpoints, which matches the struct's default.

In `formChanged` the pairs form raises the spin box maximum to 72 and sets it back to 36 for the team forms. Lowering the maximum clamps any value above 36, which is the behaviour I want. The row label has to change between "Antal par" and "Antal lag", so I keep it as a `QLabel` member rather than a plain string row. I disable the names box for pairs, since F3 names them by their players. In `choice()` I only collect names while the box is enabled, so leftover team names typed before a form switch don't reach the plan. The rounds reset still gives 5 for index 2, and a Monrad needs a count, so that is fine. The header needs the new members and a forward declaration of `QLabel`. The .cpp needs `<array>` and `<QLabel>`.

A dialog test should check several things. Selecting index 2 enables `teamBoardScoring`, disables the names box, allows 72 in `teamCount` and relabels the row. `choice()` then returns `swissPairs` true with the picked scoring method and empty names. Switching back to Monrad clamps the count to 36 and restores the label. It also re-enables names and disables the scoring combo. The engine-side Swiss pairs test already covers what happens after the choice reaches setup.